The source file in namespace tarnel does not follow the project's formatting conventions. Its namespace brace sits on the same line as the keyword, and a couple of conditions run past the usual line-length limit. Reformat it to match the house style with no change in behavior. This keeps diffs and reviews clean.

The file opens its namespace with the brace on the same line. Every function in it already puts its opening brace on the next line, so the namespace is the odd one out. Two conditions also run long. One is the if-with-initializer in SiteBaseAddress that reads TARNEL_SITE_BASE and checks that the value is non-null and non-empty. The other is the check in SafePictureExtension that rejects extensions containing a slash, backslash, colon or "..". Both lines probably exceed the column limit the formatter enforces. Nothing is wrong functionally; the goal is only to bring the file in line with the style rules.

I will move the namespace brace onto its own line. I will also break each long condition at a natural point. For the initializer if, the break goes after the semicolon that ends the init-statement. For the extension check, it goes after the logical-or, with the continuation aligned under the first operand. I am deliberately not rewriting any logic, such as splitting the initializer out into a separate statement. That would change the code's shape rather than just its layout. The evaluation order, short-circuiting and return values all stay exactly as they are. No new tests are needed, since the existing ones covering the environment override and the extension checks should pass unchanged. The project's formatter config probably deserves a look so these rules are applied everywhere.